The UI and core test suites each carry their own private copies of the same helpers. These include a pseudo-terminal wrapper that stands in for a serial device, an observer that records notification codes, a catcher for exception messages, and a fake main-window view. Each copy differs a little, so the tests read inconsistently, and a fix to one copy does not reach the others. The wanted outcome is one shared set of test-support helpers that every test uses the same way. Loop-based checks should also report, on failure, which case failed in a uniform way.

This options-dialog test reads its pseudo-terminal through the fixture's `Pty` member, which today is the header-local `TTestPty` struct. That struct exposes `SlavePath` as a public `QString` field, filled in the constructor only if `posix_openpt`, `grantpt` and `unlockpt` all succeed. The update-timer test has its own `Pty` class with the same field. The comm-resource test already uses a shared `PtyPair`. The fixture header is moving to `PtyPair` and dropping its local struct, and the timer test now calls `pty.SlavePath()`. So every use of `Pty.SlavePath` here has to become the accessor call: in the port-picking test, in the tooltip expectation, and in the device-list test's current-text check. Otherwise this file stops compiling once the field is gone.

I am not reading the member as something else, such as a public member of `PtyPair`. The other converted tests call it with parentheses, so it is an accessor. The timer test also drops its `ASSERT_FALSE(pty.SlavePath.isEmpty())` guard, which suggests the shared type handles a failed open itself. I still need to check how it does that, because these dialog tests have no such guard. An empty path would show up only as odd tooltip text or a wrong current item.

While I am in the file, I will make the interval loop match the convention the other suites are adopting. It runs over typed text such as "50", "abc" and "1,5". Today it streams `<< t.Typed` onto two of its three expectations, and the third, the ini-file index check, carries no label at all. Wrapping the loop body in `SCOPED_TRACE(t.Typed)` labels all three assertions. That matches the `SCOPED_TRACE` now used in the timer-table and password-dialog loops.

The expected values stay the same: 50000 ms shown as "50", and both "abc" and "1,5" fall back to 1000 ms shown as "1,0". The tooltip still lists COM1 as the pty path, COM2 as /dev/ttyUSB0, COM3 as /dev/ttyS2 and COM4 as /dev/ttyS3. The device list still expects two entries, with COM1's device current. The tests pin down the same behaviour as before. What changes is that the helpers are shared, and a failure in the interval loop names the typed text on every assertion.